The keystroke benchmarks report a misleading "rows" counter. It is read after the loop finishes, once each iteration's undo has already restored the field, so it shows how many rows the list had before the keystroke, not after it. Also, the RecordNumber case only turns "1" into "12", which does not look like the "last digit of an existing record number" it claims to measure. Both numbers should describe the scenario being timed.

Right now Keystrokes calls prepare, then times one keystroke per iteration and calls undo after each. Only when the loop is over does it ask the grid's model for rowCount and store that in the "rows" counter. Because undo has already run by then, the value reflects the prepared state. For ClearName that is the single-name list and not every active patient, and for the other cases it is the pre-keystroke filter. The fix is to look up the TRecordsGrid model once before the loop and read rowCount inside each iteration, between the timed key and undo, then report the last value. I keep the lookup outside the loop so that findChild stays out of the iteration body. I also assume the model pointer stays valid across iterations, which still needs a check if the grid ever swaps its model.

The RecordNumber case has a related problem. Its prefix "1" plus the typed "2" gives "12", which is probably not an existing record, so the timing and row count describe a near-empty or odd search. I change both the prepare and the undo prefix to "10001", so the keystroke completes "100012", and I name that number in the header comment. That record needs to exist in the benchmark fixture data, which I should confirm. A useful check is that rows for RecordNumber comes out as a small, nonzero count after the change, and that rows for ClearName is larger than for Word.